Today a TNetConnection reaches exactly one application server: Host plus Port. If that server is down, the operator cannot work, even when other servers are running. The session's WebURL setting has the same limit. It should accept a comma-separated list of servers, each with an optional port. Opening should keep the first server that answers. When a call loses its server, that call still fails once, but the next open should go to the next server instead of the dead one. A malformed list should be refused when it is set, not when a connection is attempted.

Right now DoOpen runs the before-connect handler and copies host_ and port_ into openHost_ and openPort_. Then it checks serverName_, sets up TLS, and calls client_.Open(host_, port_, ...). Any ESocketError from that single attempt goes to the operator. Invoke rethrows a lost call as ESocketError without recording anything about which server failed. Nothing in the connection knows about more than one address.

I'll split the connect step. OpenOne keeps everything from the ServerName check onward, and it connects to openHost_:openPort_ rather than host_:port_. DoOpen parses Host and Port into a list of ServerAddress entries. It then tries each entry in turn, starting at current_ and wrapping modulo the list size. It keeps the first that opens and records its index. If every server fails, it rethrows the first server's failure, which reads better than whichever happened to fail last. The list is parsed after onBeforeConnect_, because that handler may rewrite Host. If parsing raises EConvertError, I set openHost_ and openPort_ to the raw values so Where() still says something sensible, and raise the usual "con.conectar" ESocketError.

current_ must reset when the list changes. I store the list as host_ plus "|" plus the port, and reset to 0 when that string differs. In Invoke, a lost call advances current_ modulo serverCount_ so the next open starts elsewhere. serverCount_ starts at 1 so this never divides by zero before the first open. A refused handshake comes back as ERemoteError, not ESocketError, so it escapes the loop and is not tried on other servers. I'll document that in the header.

Session's WebURL setter has to validate with ServerAddress::Parse. A bad value should raise EConvertError and leave the old value in place. A Session test pins down that parsing: a default port for entries without one, bracketed IPv6, and rejected forms such as empty entries, a port of 0, a non-numeric port, spaces inside a host, and a trailing comma. The connection test puts a dead port first, then a server that drops its first connection, then a good one. It checks that the dead server is passed over, that the lost call throws once, and that later calls land on the second server and stay there.